Tests that print a format to a disk printer file each have to set up the printer run state, print, close the printer files, read the file back and strip out form feeds, printer codes and empty lines. The aim is to get a format's printed text lines in a single step. That way new format tests, such as the broker page-break one, stay short and all compare output the same way.

This test support header already has printedLines, which splits the printer file's bytes into right-trimmed lines, and presumably a readBytes helper. What each test still does for itself is the rest of the work. It sets PCONTROL to "1", turns SCN1 off, and points MPRINTER at "C:\" plus a file name under the tree. Then it runs the print, calls xb::closePrinterFiles so the bytes reach disk, and cleans up the lines. I want a helper that takes the tree root, the file name and the print as a std::function. That means including <functional>.

For cleanup, I remove every '\f' inside a line instead of only at the start, because a form feed can sit in the middle of a page break. I drop lines that start with ESC (printer codes) and lines left empty, so blank spacer rows disappear too. Callers that care about blank rows should keep using printedLines directly. The broker page-break test should check the exact sequence: header, rows, break section, header with page 2, rows, end.